A full refresh of the kept rent due is slow on a large register. Whenever everyone is marked stale, for example after a change to the farming year, a rule, a rent type or a cadastral area, every owner's figures are computed again from the raw contract lines. Yet the per-contract line sums do not depend on any of those inputs. The cache should also keep the contract lines summed per contract, owner and area. A full refresh should then rebuild the figures from those kept sums. The rent list must show exactly the same figures as a fresh computation.

Today the cache (NACH_RENTA) holds the rows of ownerFigures, and ownerFigures takes an optional `owners` select. Inside it, sharesOfTheYear and contractedAreaPerOwner call linesOfTheYear, which builds linesPerContract itself from a `byArea` flag. With the flag set, linesPerContract inner-joins zemq and mestnost and groups by area; without it, it stops at sobstv. When anything global is marked, bringUpToDate deletes NACH_RENTA and reruns ownerFigures over the whole register. The heavy part of that is summing every contract line, and none of it is affected by what changed: linesPerContract never touches the firm, the rules, the rent types or the contract state. The farming-year condition and the contract's type and state are applied afterwards, in linesOfTheYear's join to "DOG DANNI".

So the line sums can be a cache level of their own. I want ownerFigures to read them from whatever source it is handed, not build them itself. Passing `owners` deeper, or adding more flags, would still compute the lines every time. So linesOfTheYear, sharesOfTheYear and a small areaPerOwner helper will take a ready lines select. ownerFigures will take a pair of selects: one per area for the due, one for the whole contracted area. computedLineSums gives the pair as it is computed now, and rentList uses that. The cache can pass selects over its own table instead.

The one cached table has to serve both selects. The per-area sums use inner joins, so a line whose plot or locality is missing drops out. The whole-area sum has no such joins, so those lines count in ZDPl/ZPl. To cover both, I replace the bool with a three-way join choice: none, required, or optional. The optional form uses left outer joins and keeps such lines with an empty id_zeml. contractLines exposes that optional form, still restricted by `owners` when given, and its rows are what the cache table stores. Read as `all`, id_zeml is simply ignored. In `byArea`, rows with an empty id_zeml may stay, because the join to "RENTA ZEML" on id_zeml will not match them. The sobstv inner join stays in every form, so lines without a share still drop out everywhere.

Other pieces move with this. contractedAreaPerOwner loses its `owners` parameter and becomes the uncached whole-area form; its callers need a look. contractedShares keeps the required join. In the cache code I need a table for the line rows, indexed by owner and by contract. The refresh must first recompute the marked owners' line sums, and only then the figures, which are read from them. In the everything case it rebuilds all figures from the kept sums. An upgrade that creates the cache must fill the line table at once, since a global mark alone would no longer recompute lines. Refresh.owners then means the owners whose line sums were redone, even when everything was also redone.

One subtlety: a contract edit marks its owners. Their lines are recomputed, which is more than the lines strictly need, but it is correct. A plot or locality edit marks owners too, which matters because it can move a line between an area and the empty area.

Tests should pin these things down. For data that includes a line with no plot or no locality, the rent list built from the cache must equal the list from computedLineSums. After a rule or farming-year change, a refresh must match a fresh computation without recomputing any line sums. After editing one owner's contract line, only that owner's line rows and figures change. A freshly upgraded database must give correct figures on its first read.